The workbench has no way to take back an edit to the library. A mistaken pass, a flag toggle, a deletion or a library-wide shift can only be repaired by hand or by reloading the file. I want Undo and Redo commands in the main window so that a mistake costs one keystroke.

Today the main window's guarded_ table maps each edit command straight to its handler. kPass calls document_.pass() and library_edited(), and kWritableToggle, kStartToggle and the shifts act directly on the library. Nothing keeps the earlier state. Document is getting an UndoHistory, and dispatch will take a snapshot through history.prepare before any command that is not in the leave-alone list. It will cancel that snapshot afterwards unless a computation is still running. So every edit handler, the pass included, is covered without my touching it. What this file needs is the two entry points, kUndo and kRedo, both routed through one step_history(bool back) helper instead of two near-copies.

kUndo and kRedo must themselves be in the leave-alone list, or stepping would record a snapshot of its own. I also need to fix the file's header comment. A test should pin down several things: a pass undone and redone, Undo with empty history doing nothing, Redo being cleared after a fresh edit, and a navigation command leaving no step behind.